The comment on the failure type that commands return says only the dispatcher prints it, yet a batch's files already have their failures printed as they happen, beside the progress. The documentation should describe that exception so readers are not misled about where failures get printed.

Today the comment above Failure says a command returns it and "only the dispatcher prints it". The Shown::already case contradicts that: its comment says every reason was printed as it arose, beside the progress, for a batch's files. A reader who trusts the struct comment could add a second print, or miss where batch output comes from. I want the struct comment to state the rule and its single exception together. The dispatcher prints the Failure, except for a batch's files, which fail while other files still render and so have their reasons printed where they fail. With that context in the struct comment, the comment on already only needs to say that each file's reason was printed as it failed.

This changes only comments. exitCode, its default of exitBadInput, and the enum values stay the same, so there is no behaviour to test beyond a clean build. I still want to check that the dispatcher really skips printing for Shown::already, so the new wording matches what the code does.